Stencil shadows do not work on the OpenGL backend. It never tells the renderer how many stencil bits the context's visual has, so the renderer probably treats the backend as having no stencil buffer. Turning on the stencil render flag does nothing, and the stencil modes the shadow code sets (increment, decrement, test) are never applied. The wanted outcome is that the OpenGL renderer reports its stencil depth after a device reset. With stencil enabled, the shadow pass should then darken only the pixels whose stencil count is at least 1.

In `resetDevice`, the code creates the context and then calls `lookUpMultitexture`, but it never queries the stencil depth. So `Renderer::HasStencilBuffer` has nothing from this backend, and shadow code that checks it probably skips stencil shadows. `setRenderFlag` handles fog, alpha blending and reverse culling and drops every other flag in its default case, so `RenderFlags::STENCIL` is silently ignored. There is also no backend override for the stencil mode, so no stencil function or stencil operation is ever set.

After `lookUpMultitexture`, I add a small `reportStencil` step. It reads `GL_STENCIL_BITS` and passes the value to `SetDeviceCapabilities`, clamping anything not greater than zero to 0. That setter also takes the hardware-vertex-processing and max-primitives values, so I pass the renderer's current values back unchanged and only the stencil count moves. The stencil flag maps to `GL_STENCIL_TEST` through the existing `SetCapability` helper, like the other flags. `setStencilMode` counts a render-state change the way the other setters probably do and returns early if the backend is not ready. For increment and decrement it uses `GL_ALWAYS` and changes the stored value only on the depth-pass operation. Test mode uses `GL_LEQUAL` against reference 1 with all operations set to keep, so a pixel passes only when its count is at least 1. None restores `GL_ALWAYS` with keep. The header needs the override and the private helper declared.

The test should check that `HasStencilBuffer` reports the context's bits. It expects 8, which assumes the test visual asks for 8. Then it draws a colour-masked quad over the left half in increment mode, and a black full-window quad in test mode. The left columns must come out black and the right columns must keep the clear colour, across several frames. With the clear stencil set to 1, the right half reads as exactly 1, and `GL_LEQUAL` passes it too. Without the stencil mapped, the whole window would go black.